The cup receiver loses frames after a single bad byte. When it rejects a frame because the length is too large, the check byte does not match, or the closing byte is wrong, it throws away everything it has collected since the start byte. Band frames end with the start byte, so a stray start byte from noise or from the end of a damaged frame can swallow the header of the next good frame, and then the next. The receiver should recover and still decode the frames that follow a damaged one.

Today receiveBytes walks the incoming data one byte at a time. It appends each byte to rxBuffer and steps rxState. On a length above MaxPayload, a failed xorOf check, or a bad closing byte in state 6, it calls resetReceiver and moves on with the next unread byte. Every byte already buffered after the start byte is dropped. If the start byte was really the trailing start byte of the previous frame, or noise, then the real header is among the dropped bytes. The receiver then stays out of step, and can stay that way for several frames in a row.

The only byte known to be wrong is the first one, so I want to replay the rest. On failure I mark the frame broken instead of resetting inside the switch. After the switch I copy rxBuffer from index 1 up to rxCount, reset, and put those bytes in front of the unread part of the input. To make that possible, the loop has to become an index over a local copy that can be replaced, not a range-for over a const copy. The default branch and the early return after a good frame stay as they are. Replay always ends: each failure throws away at least one byte for good.

Tests should feed a lone start byte right before a valid frame, and a frame with a bad check byte followed by a good one, and expect the good frame to be delivered in both cases.